The director window is hard to drive from the keyboard and hard to test. Return on the focused CUT button can fire more than one cut while the key is held. Return does nothing useful on check boxes, because Space is taken for CUT. The live-production setting can only be read: there is no way to turn it on or off or pick its frame rate. The header's scan and library buttons cannot be reached from tests. Live production needs a toggle and a frame-rate choice in the Camera inspector, kept hidden in this version but switchable for tests.

Right now DirectorWindow exposes liveProductionEnabled() as a read-only query. There is no setter and no frame-rate accessor. The Environment struct carries the channel, previews, openWindow callback, clock and settings, but nothing about whether live-production controls should appear. The window binds Space to CUT across the whole window, so a focused check box cannot be toggled with Space. Return presses buttons, but CUT is a default button that presses itself on Return, and a held key can repeat it. The window also sets its own minimum size, so a menu bar eats into the content's room.

I want the Camera inspector to carry a live-production toggle and a frame-rate picker, but the product profile keeps them hidden in this version. I'll add a bool to Environment that defaults from LiveProductionProfile::controlsVisible, store it in a const member at construction, and expose it through liveProductionControlsVisible(). I prefer this to having the inspector read the profile constant directly. A flag on Environment is a seam: WindowRig in the tests can pass true, exercise the controls, and leave production behaviour unchanged. The setters setLiveProductionEnabled and setLiveProductionFPS go next to setStoredPolicy. liveProductionFPS() returns one of the allowed rates. The setter probably has to clamp or reject anything outside that set, and that needs checking against the profile's rate list.

For the keys, I'll override eventFilter on the window. Return and Enter on a check box should toggle it once. On CUT, a held Return should cut once, not repeat. I'm also turning off auto-repeat on the Space and Ctrl+period shortcuts so a held key cuts or stops once. The minimum size moves from the window to the content widget. I'm exposing scanButton() and libraryButton() alongside stopAllButton() so tests can reach them. The inspector file needs the QCheckBox include and the new controls, built only when the window reports them visible.

Tests should pin down several things. With the default profile, the toggle and picker are absent. With the rig flag set, they are present and drive the setters. The setters round-trip through the getters, and an unsupported fps does not leak out of liveProductionFPS(). A held Space or Return cuts exactly once. Return toggles a focused check box once. Space still does nothing while a text field has focus.